The DKIM line misjudges two kinds of mail. When a signer's key record says it is only testing (t=y), we still treat its signature like any other, so the mail can show PASS. RFC 6376 says such mail should count as unsigned. And a mail with a second Subject, Date, To or similar field added above the signed one still shows PASS. Yet the unsigned copy is probably the one a reader sees. Testing signers should read as neutral and be left out of the verdict, and a repeated once-only field should downgrade PASS and be named on the line.

Today `checkKeys` maps the key verdict to an outcome, and a usable key leaves the check running toward kPass. `verdictOf` then returns PASS as soon as one check passes, covers the whole body, and aligns with the From domain. Otherwise it returns "?" when every outcome is temporary and WARN in all other cases. It looks at the sender only for FAIL on several From fields and for alignment. Nothing looks at the key's t=y flag, which `Key` is gaining as `testing`. Nothing counts the other header fields either.

For testing keys I want a distinct `Outcome::kTesting`, set in `checkKeys` when the key is usable but `check.key.testing` is set. It should print as "neutral" with " (testing)", which keeps the signer visible on the line. In `verdictOf` these checks are skipped altogether, so they neither pass nor count against allTemporary. If nothing else is left, the verdict is NONE, the same word we already use for a mail with no signature. A testing signer next to an unaligned passing one gives WARN, because the other signer is counted. I still need to confirm that the later body and header stages leave an outcome alone once it is no longer pending. A testing mail whose body changed should still read "neutral (testing)" and not "fail (body changed)".

For repeated fields I want a fixed list of the RFC 5322 once-only fields. I also add MIME-Version, Content-Type and Content-Transfer-Encoding, since they decide how the body shows. A small counter walks that list for each field, matching names with `equalsIgnoringCase`, so "DATE" and "Content-type" count. A plain array in a fixed order keeps it allocation-free, and it gives a stable answer when several names repeat. I report only the first repeated name in list order. From is counted but skipped when reporting, because `Sender` already handles it with its own FAIL and "(more than one From)" note. Names that merely contain a listed one, like X-Subject, and fields allowed to repeat, like Received, must not trip it.

The repeated name and the sender travel together, so I bundle them into a `MailFacts` struct. `verdictOf` takes that instead of the bare `Sender`, and it returns WARN in place of PASS when something repeats. A new `writeFrom` writes the sender followed by " (more than one NAME)". It is used on both the no-signature path and the full line, so a mail with no signature and two To fields reads "NONE example.com (more than one To)". `writeItem` still takes just the sender.

The line can now be longer, so `kDkimLineSize` in the header has to grow by the longest possible note. That is " (more than one Content-Transfer-Encoding)", since Content-Transfer-Encoding is the longest name in the list. The comment beside it should describe the second parenthesis too. I also need `<iterator>` for `std::size` on the arrays.

The tests should cover these cases:
- A Subject added above the signed one gives WARN naming Subject.
- Mixed-case duplicates of Date and Content-Type report Date, the first in list order.
- An unsigned mail with two To fields gives NONE with the note.
- Repeated Received and X-Subject fields still pass.
- A testing key gives "NONE example.com | neutral example.com (testing)", even with the body changed.
- A testing signer beside an example.net signature gives WARN with both items.

The host-level tests should cover the testing key as well.